Account sign-in failures can only be told apart by searching their message text, for example for "does not match" or "https://". Callers and tests need a stable way to tell a server-key mismatch from a plain-HTTP refusal. That way the wording can change without breaking anything.

Right now the sign-in test checks refusals with QVERIFY2 and substring matches on the error description. The impostor case looks for "does not match", and the clear-HTTP case looks for "https://". That ties the test to message wording. Other code seems to be moving the same way. The control interface and the transfer failure helper now call makeError with a typed enum value instead of a domain string plus an integer, so errors probably carry a typed code that an `is()` check can compare against. I want the session errors to expose codes too. The test should then check `refused.error().is(AccountSessionErrorCode::ServerKeyMismatch)` and `inClear.error().is(AccountSessionErrorCode::NeedsHttps)`.

I still need to confirm that the session actually tags these two failures with those codes where it builds them. The description must stay populated, because the test still compares `lastError()` against it and still expects the state to be SignedOut. The test should pin down the code for each refusal path and stop depending on the text.